Rehearsal marks and other texts placed at the start of a measure can overlap the clef, key signature or time signature drawn at the measure's head. Such a text should move on past those signs so that both stay legible.

Right now the head signs are just added to the scene. `placeSignatureGlyph` draws each clef or key-signature glyph, and `addStaffTimeSignature` draws the time signature group. The only boxes the measure keeps are the per-part `timeSignatureBoxes`, and those are only for staff 0 and are meant for the Bunka strings. Nothing gathers every head sign in scene coordinates, so the text-settling code has nothing to move a rehearsal mark past.

I will give `Measure` a list, `headSignBoxes`. Each drawing site appends its item's `sceneBoundingRect()` right after `scene->addItem`. That covers every staff and every notation, clefs and key signatures in staff notation and time signatures everywhere. Reusing `timeSignatureBoxes` would miss clefs, key signatures and the other staves. It also stores mm rather than scene units.

`resetComputedFields` must clear the list so that relayouts do not pile up stale boxes. The consumer grows each box by `directionGap` times the page's scale factor.

A test should check that a rehearsal mark on a measure that opens with a clef or time signature ends up clear of those boxes, on both horizontal and vertical pages.